On a small or low-resolution screen the disclosure inputs window can be taller than the screen, so its lower fields and the Restore Defaults and Close buttons end up off-screen and out of reach. The window should stay usable on any screen. Its inputs should scroll when there is not enough room, and the buttons should always stay visible. On a screen big enough, the window should still open at the full size of its content, centred on the screen. Screen-reader users should hear the scrolling parts announced as the inputs, not as unnamed elements.

Today the `DisclosureInputsWindow` constructor puts a `QVBoxLayout` straight on the window. That layout holds the two columns of inputs, with the buttons row (`restore_`, a stretch, `close_`) added last. The whole window is one fixed block of layout. When the layout wants more height than the screen has, nothing scrolls, and the last thing in the layout, the button row, is what falls off the bottom. That is the worst part to lose, because it holds Close.

My plan is to move everything except the buttons into a separate content widget. That widget goes inside a `QScrollArea`, and the buttons row sits below the scroll area in an outer layout on the window itself. The scroll area gets a stretch of 1 so it takes the spare height and the buttons keep their natural size. I zero the inner layout's margins so the window margins are not doubled. I also make the scroll area frameless and `Qt::NoFocus`, so Tab moves through the fields as before and never stops on the scroll area itself. `setWidgetResizable(true)` lets the content widen with the window.

A scroll area's own size hint is small and says nothing about the content. Relying on the default sizing would open the window cramped even on a large screen. So after the inputs and fees are filled in and `ready_` is set, I size the window explicitly. I activate the outer layout and take the content widget's `sizeHint`. To it I add the outer margins, plus the height of every other layout item and the spacing. The width also reserves a vertical scroll bar's width, so if the content does have to scroll, the bar does not cover the right column or force horizontal scrolling. The cost is a little unused width when no scrolling is needed, which is acceptable. Then `platform::CentreOnScreen` from the placement header positions the window. The intent is that placing it on a smaller screen shrinks it to fit, so the scroll area takes the difference. I still need to confirm that `CentreOnScreen` really clamps the size and not just the position.

The same window layout problem exists in the loan calculations window, which gets the same pair of helpers. They live in an anonymous namespace in each file for now. The header needs a forward declaration of `QScrollArea` and a `scroll_` member initialised to `nullptr`.

Accessibility needs care. The scroll area brings its own viewport, scroll-bar containers and scroll bars. Without names, a screen reader announces them as blank panes or generic bars. In `retranslate` I name all of them "Inputs": the scroll area's direct children other than the content widget, plus the area, the content widget and both scroll bars. Doing it there keeps the name translated on language change. It also means `retranslate` dereferences `scroll_`, so I need to check that the constructor creates the scroll area before its first `retranslate` call.

A test should pin down several things. The buttons sit outside the scroll area, which is found by its "contentArea" object name. After construction the window is at least as wide as the content's size hint plus a scroll bar. On a screen lower than the content, the window fits the screen and the vertical scroll bar appears while the buttons stay visible. Tab order through the fields is unchanged. The scroll area and its bars carry the accessible name "Inputs".